Saving a button template still reports failure only through a true/false result, so a failed write can go unnoticed. A failed save should raise the same save error the other saves raise, naming the file and the system's reason. The open template should be left matching what its file holds.

Today ButtonTemplate.SaveToFile returns a bool, and callers such as this test and NewButtonTemplate pass that result on or assert it. The other saves now go through one save error that names the file and gives the system's reason. The template save should do the same, so it stops returning a value. Here the test then just calls SaveToFile and checks the file's bytes afterwards. A failure would throw and fail the test anyway, so ASSERT_TRUE no longer has a result to check. I could keep the bool and also throw, but two ways of reporting one failure invite callers to check the wrong one.

Other code has to change with it. NewButtonTemplate writes the empty file before it switches files, so if that write throws, the template open before stays open. SaveButtonTemplate catches the error, reloads the template from its file, fixes TemplateButtonIndex if it no longer points at a button, and rethrows. The fuzzer and the library tests drop their checks on the result. Tests should pin the error text and show that the file is unchanged after a failed write.